When the headless render tool runs without XDG_RUNTIME_DIR set, as it does in a cron job or a container, Qt writes a warning to stderr. Scheduled or scripted runs should produce a clean image with nothing on stderr, and the render test should check for that.

The test helper Render starts the render program with the system environment, but with QT_QPA_PLATFORM and QT_SCALE_FACTOR removed. It then checks only the exit status and the written image. A developer's desktop session always has XDG_RUNTIME_DIR set, so the test never sees the case where it is missing. In that case Qt's start-up looks for the runtime folder, warns, and falls back to a shared folder in /tmp. The render program is changing to give itself a private temporary runtime folder when the variable is empty.

So the helper should also remove XDG_RUNTIME_DIR, to imitate a cron job or a container. The test that writes the 431-pixel image should then assert that run.errors is an empty QString, in addition to the zero status. That pins down that the run leaves stderr empty when the variable is absent. I assume run.errors holds the program's stderr, but the helper still needs a look to confirm it. The comparison is exact, so any other stray output on stderr would also fail the test. I think that is the strictness we want.